The FastCGI program serves one connection's answer at a time, and a slow or hostile peer can hold everything up. A peer that reads a large memo slowly blocks every other request, and a save of that memo waits on it. A peer that sends PARAMS one byte at a time never hits a deadline. Enough such peers fill every slot, and a second BEGIN_REQUEST on a request already in hand is not rejected. SIGTERM has no clear rule for answers still going out. I want each peer to hold only its own answer. Saves of a memo being read should be refused at once. PARAMS should have a total deadline, the oldest stalled request should give way when the table is full, and a stop should let answers in flight finish briefly and then close. This should hold with or without ZORVAN_WORKERS.

Today the serving side waits on one descriptor at a time. `wait_ready` runs `ppoll` on a single fd. `Connection::read` loops on `recv` and waits again on `EAGAIN`, and `accept_next` blocks until a listener connection arrives. While the program pushes a big `/getmemo` answer to a peer with a 4096-byte receive buffer, nothing else moves. The existing deadline test admits this: it expects the second connection's save to wait until the write deadline frees the memo, allowing up to 3000 ms. Any deadline that restarts with each byte also lets a peer that trickles PARAMS keep its connection forever.

The cause is structural: there is one blocking path per connection and no shared view of all of them. I am replacing it with a single loop over non-blocking sockets and a table of entries. Each entry has a phase (idle, params, body, writing) and the times of its last byte read, its request's start and the last bytes the peer took. Each phase gets its own rule. Idle is measured from the last byte. PARAMS is a total from when the request began, so trickling cannot stretch it. A body is measured from its last byte, and writing from the last time the peer took bytes. Keeping the rules as pure functions of a time argument lets a unit test check them at chosen moments without sleeping.

I could keep the blocking path and add threads per connection, but the memo lock would still make a save wait on a slow reader. Instead, while an answer for a memo is in flight, a save of that same memo is refused immediately, and the slow answer still arrives whole and exact. Once the reader finishes or is cut off at the write deadline, the next save succeeds. The `sendfile` include suggests the answer can go out from the file without buffering all 8 MB.

The edge cases come from the tests. A connection that sends BEGIN_REQUEST, PARAMS and then BEGIN_REQUEST again should be closed with no reply, like the other hostile records. When all 256 slots hold a begun request, accepting a new one makes the oldest non-writing connection give way. A writer never gives way. A new request must then complete within 2 s. SIGTERM must stop waiting on idle peers at once. An answer read at full speed gets to finish, while one nobody reads is closed without its END_REQUEST. The process then exits 0 within the test's bound. The table's `stop` records the moment for the patience and grace limits.

Other parts have to move with this. `accept_next`, the blocking `read` and `wait_ready` go away. The out-of-descriptors branch of `accept_one` needs its own short pause that still lets a stop in. Calls go through `SERVING_OP` so that failures can probably be injected. The worker mode has to follow the same rules, which is why the slow-reader test runs both with and without `ZORVAN_WORKERS=2`.

The tests should pin down several timings. A save is refused within 500 ms while the memo is read and succeeds after the write deadline. Trickled PARAMS are cut off between 500 ms and 2000 ms against a 0.6 s deadline. Three other requests are each answered within 500 ms beside a slow reader, and the slow answer equals the memo byte for byte. A new request beats 256 hoarders. The stop closes the unread answer and lets the one read at full speed finish.